When a rotation entry names a mission that isn't installed, its row in the main list has empty text. It is drawn in grey with its reference, but the text a screen reader or test gets back is blank. The row's own text should be the entry's reference followed by "(not installed)", for example "gone.nfo::Retired (not installed)". That way the missing entry can be read and identified like any other row.

Today a rotation entry whose mission matches no scenario is added to List1 as an item with empty text and item data 0. The owner-draw code paints the reference in grey, but anything that reads the list's text gets an empty string. That includes accessibility tools, and our tests, which expect {"", 0}. The visible text and the item's text disagree. I could leave the item blank and expose the text some other way, but then the mismatch stays. It is simpler for the item to hold what it shows: the reference, then " (not installed)", with data 0 still marking it as missing.

The drawing probably needs a look so it doesn't build the reference a second time. The grey ink checks should still pass: darker than 200, lighter than 64. Dialogs keep naming the entry by its bare reference, as the kShown strings expect, so only the row text gains the suffix.

The tests should pin the exact row text in several places: the exe demo's retired row "oldquarry.nfo::OldQuarry (not installed)", the row left in place after a delete, and the fixture rows in the window, command and operator tests. The item data should stay 0 in each.